When a pump misbehaves in the field, support has no record of what actually went over the serial line. The app sends commands and receives replies, but nothing is kept. We want an optional trace that support can ask a user to turn on. It should keep the bytes received from the pump exactly as they arrived, in one file. Alongside it, a readable, time-stamped log should show both directions, including writes the port refused, with control characters made visible. Both files should be appended to across runs, and an unwritable location should produce a clear reason.

The link layer handles SelectPort, SendToPump and the receive notification, and the existing tests cover port changes, failed opens and writes, and re-entrancy of the receive handler. Once traffic has gone through the link, nothing is kept. For support we need two outputs from one component. The first is a raw file holding the received bytes unchanged, so that protocol oddities such as a stray 0x1a or a CR LF pair survive. The second is a FILE.log beside it with a line per event in each direction.

I'll keep the formatting in a static TraceFile::stamped(stamp, direction, bytes), separate from file I/O. That lets me test it with a fixed stamp like "t" and no clock. Direction 'T' is a transmit shown as ">", 'R' is a receive shown as "<", and 'F' is a transmit the port refused, shown as "> (refused by the port)". In the body, CR and LF become <CR> and <LF>. Other control bytes and high bytes become two-digit lowercase hex in angle brackets. The literal '<' is also escaped as <3c>, otherwise a received "<CR>" could not be told apart from a real CR. Spaces stay as they are, because a trailing blank in "POWER_OFF " matters. Every line ends with a single '\n'.

The instance side is open(path, &why) plus record(direction, bytes). Only 'R' bytes go into the raw file. Every record adds one line to path + ".log". Both files are opened in append mode so that traces from a restarted app stay together. open returns false with a non-empty reason when the folder does not exist. record is given an explicit-length QByteArray, though the payload's 0x1a would not cut a string literal short; only a NUL byte would. Wiring this into the link so it actually records traffic, and some way for the user to enable it, still need a look elsewhere.

The tests should pin down the exact stamped output for a poll, a kept blank, a refused write, and a mix of control and high bytes. A two-run test should check that the raw file holds exactly both receives, 20 bytes, and that the log has 4 lines. A final check should confirm that opening under a missing folder fails with a reason.